The field grids on the link wizard's second step have some problems. Their first heading is the same whatever output format is picked. It should name the fields of that format: the text export, the XML file or the e-invoice platform workbook. Headings are also cut off, in width or height, when the desktop uses a larger font, even with the wizard at its narrowest. On the first step, the two merge check boxes (merge by buyer, merge lines) cannot be reached by a keyboard shortcut as every other control can. Each needs its own access letter, clashing with none.

Today the wizard's two field grids, fpHead and fpBody, probably carry one fixed caption in their TaxField column. That caption is probably set once when the grids are built, not when cboFormat changes. I want the caption to follow the chosen format. For "txt" it reads 航天金税引出字段, for "xml" 开票软件XML字段, and for "xlsx" 电子发票平台模板字段. The column must also be at least as wide as the caption in the grid's own font metrics. The natural place is wherever the wizard enters step two, or wherever it reacts to the format combo. Setting the text there and then widening the column covers both grids in one spot. I would rather not bake three translated strings into each grid's constructor, because the grid doesn't know the format.

The large-font problem likely has two causes. Column widths are probably fixed pixel values or sized from the default font. The header height may also be fixed, so a 1.6× application font clips the text vertically. Rather than scaling constants, I'll derive widths from the header's font metrics. Each section gets at least the horizontal advance of its title. The header height gets at least the font height plus some padding. The wizard's minimum width should come from the sum of those columns, so a narrow resize can't push a visible column past the viewport edge.

That last point matters more than it looks. If I only widen columns, a window squeezed to its minimum shows them scrolled or clipped on the right. The layout has to ask for enough room, so I'll check that the grids' size hints reflect the columns. The xlsx format is the worst case because of its long platform heading. There is also a column titled OrvaneQOR公式, whose name is unclear to me, and it must fit too.

For the merge boxes, chkMergeBuyer and chkMergeLines need an ampersand in their text, on B and G. First I have to make sure no other control in fraStep[0] already uses those letters. The same goes for the wizard's own push buttons (previous, next, cancel and the like), since Alt shortcuts are window-wide. A mnemonic on a check box toggles it as a click would, via a queued animate-click, so a test must wait for the state rather than read it at once.

The tests should pin all of this down. A data-driven test walks each of the three formats to step two and checks both grids' TaxField heading text and width. A second test shows the wizard, presses Alt+B and Alt+G, and waits for each box to be checked. It then collects the access letter from every button in the first step and every direct push button, and checks that none repeats. A third test raises the application font by 1.6, restores it with a scope guard, and opens the xlsx format at step two. It then resizes the wizard to width 1 and asserts two things. The header height must be at least font height plus 6. Each visible section must fit its title and lie within the viewport. An optional environment variable for grabbing a screenshot helps diagnose failures on odd desktops.

Edge cases are hidden columns, which the width check skips, and fonts whose point size is fractional, so I scale pointSizeF. The font must be reset even when an assertion fails, or later tests inherit the large font.